When the lesson file is damaged, a new lesson record should not be thrown away. It should wait in memory like it does when the file is locked, full or cannot be opened. It should then go in ahead of later rows so records keep their order. The header comment for addLesson should say this too.

The comment on addLesson in LessonStats lists the cases where a row the file cannot take for now is kept in memory. Those cases are another program holding the file, a full disk, or a file that could not be opened. Such a row goes in ahead of the next row, and later rows queue behind it. A damaged file is missing from that list. So either it is treated like a refused row and dropped, or the behaviour is being widened and the comment lags. I am adding damage to the "for now" group rather than to the dropped group. The fault lies with the file, not the row, and a repaired file could take the row later. The storage-side classification of a damaged-file error as transient probably still needs a look so code and comment agree. A test should pin down that a row added while the file reports damage is held. It should also check that the row is written first, before newer rows, once the file is usable again, and that the flush at the end of the program stops at the first row still refused.